When a transient server failure hits one of the per-folder MKD calls during mput, the folder simply counts as not made and the batch carries on. Folder creation should be retried the same way transfers, deletes and listings are, so that a flaky connection does not leave uploads pointed at folders that never got created.

Right now ensureRemoteFolders walks every '/' prefix of the remote path. For each prefix it records an entry in madeRemoteFolders keyed by the joined current folder and prefix, then calls session.mkdir once. A transient failure stores false, and because the entry already exists, no later file ever tries that folder again. Elsewhere the code routes single FTP steps through a StepRunner (FtpScan, FtpRmd, scanRemote), so I give this function a StepRunner parameter as well. In the header it defaults to runOnce, which keeps the existing callers working. Each MKD then goes through runStep(folder, lambda). The folder name I pass is already converted by toServer, which matches the header comment. The madeRemoteFolders bookkeeping stays the same: the retry happens inside a single attempt.

In mput, beginUpload has to accept the Retrier and pass retrier.stepsOn(session). A test should check that with a retrying runner a failed-then-successful MKD ends up recorded as made and prints "Made dir", and that a prefix is never tried twice.